When many connections each deliver only the start of their segment and then stop, as happens after steals near the end of a download, the writes to disk can stall. Each stopped connection keeps its half-filled block, and eventually no block comes free to accept new data. The movie should still finish loading, with the file written correctly and completely.

In MovieSegments::put, when a run starts gathering at an unaligned spot, it asks writes().take() for a block and fills it. A run whose connection has ended keeps that block until the run continues or the block is sent. With enough such runs, every block of the DirectWrites pool can sit in idle runs. Then take() has nothing on its way back to it and waits forever. The constant runsKept is 32, while the pool holds DirectWrites::defaultBlocks, so the number of kept runs bounds how many blocks they hold only at 32, not by the pool size.

My fix is to cap how many blocks runs may hold, at half of defaultBlocks, before taking a new one. I count the runs that hold a block. While that count is at or above the cap, I send other runs' blocks early, never the current run's own. This leaves blocks in flight that take() can get back. I choose this over enlarging the pool or lowering runsKept, because enlarging the pool does not bound the held blocks and lowering runsKept forgets more runs. Sending a partly filled block early should still land its bytes, and I need to check that send handles a partial fill. A test should end twenty connections after one megabyte each, then send the rest, and check that finish succeeds, the movie is Loaded, and the file matches the source byte for byte.